The amplifier link code identifies its commands by bare integers such as 27, 39, 40 and 44. It tests tune-word bits with raw shifts like 1u << 16 and 1u << 23. The same numbers are also redefined as private constants in several other files. Reading a switch on these values means cross-referencing a table held in someone's head, and nothing guarantees that two files agree on what 35 or 42 means. I want every command code, link state and tune-word bit to be referred to by one shared meaningful name across the project, with behaviour unchanged.

The send loop in Linear reads works.linearProcessStatus and dispatches on it. The value kStateReceive leads to receiveStep, kStateIdle leads to a one-second sleep, and any other value except kStateDecode is treated as a command code for sendCommand. Inside, prepareTuneWord and afterSending switch on plain integers. sendCommand does the same: it treats 14 to 16 as the attenuator family, picks out 35 for general settings, and checks 30 to put the link to rest. The tuning side keeps its own kRecallTuneCommand, kDefaultTuneCommand and similar values. The command-text builder keeps kGeneralSettingsCommand and kMultiplierCommand. Each of these is a separate copy of the same protocol numbers.

Those scattered copies are the real cause of the trouble. A code is produced in one file, for example IncPNTIn_CMDLinear(kTunerBypassCommand) in the tuner. It is consumed as a literal 44 in another. The compiler cannot connect the two. The tune-word bits have the same problem. Bit 16 is bypass, and bits 18 and 23 are the two network layouts. They show up as shifts here, while the capacitor and inductor bit tables live privately in the tune-value encoder.

I will put the command codes and the link states in one core header that every file includes. I will put the tune-word bits in a second core header, and move the capacitor and inductor tables and masks there too. The command names and the state names share one integer space, because linearProcessStatus holds either one. Keeping them in a single namespace makes any collision visible in one place. I prefer this to local constants in each file. The existing local constants show where that approach leads: more duplicates that can drift apart.

Some points need care. The range test code >= 14 && code <= 16 becomes three explicit comparisons against Attenuator, TuneAttenuator and PadsIn. That is only equal to the old test if those names keep the values 14, 15 and 16. No other code may be allowed to sit between them. In afterSending, tunerBypass is now set from whether the Bypass bit is nonzero, not from the shift-and-mask. For bit 16 the result is the same 0 or 1. In prepareTuneWord for TunerBypassKeep, the word must still set Bypass and clear both NetworkLC and NetworkCL, matching bits 18 and 23. The HoldMicro check still sends the link to Resting, and every other sent command goes to AwaitReply.

Other files change alongside. The tuner's antenna handling drops its private k*Command values and uses the shared names. Its powerRequest |= 1 gets a named flag. The command-text table switches on the shared names, and the generic-mode bit in general settings gets a name. The tune encoder points at the shared bit tables. Any remaining kCmdStatus or kState* definitions probably can go once nothing refers to them, but I still need to check the rest of the project for other users.

A test should fix each shared name to its old number: Status, Attenuator, PadsIn, GeneralSettings, Multiplier, RecallTune, DefaultTune, TunerBypass and the rest. It should also check that the state values do not collide with any command code. For the tune word, it should check that Bypass is 1u << 16, NetworkLC is 1u << 18 and NetworkCL is 1u << 23. A round trip through withCapacitor and DecodeCapacitaFromTuneval should still return the same index as before.